Building the message-loop library as a DLL with MSVC floods the output with C4251 warnings about standard and Boost members of its exported classes. Separately, the IO and UI loop classes construct themselves and look up the current thread's loop inline in the public header, so that code ends up in each client. The header should build cleanly under MSVC, and these entry points should live in the library like the rest of the exported interface.

Today CMessageLoopIO and CMessageLoopUI are VIDOZIR_API classes whose constructors and static Current() are written inline in the header. They forward to CMessageLoop(TYPE_IO) or CMessageLoop(TYPE_UI) and static_cast the result of CMessageLoop::Current(). Because they are inline, every client compiles its own copy, which goes against how the rest of the exported surface is reached. I am moving the constructors and Current() out of line. The UI ones go next to the other CMessageLoop definitions, and the IO ones go next to CMessagePumpIO::WaitForIOCompletion. The behaviour stays the same, including that Current() does not check the loop's type. I am adding a short comment saying so, because a caller on a loop of another type gets a wrong pointer.

For C4251, I could hide the members behind a pimpl or export explicit template instantiations. Both are intrusive, and they are not needed: the standard and Boost members are used only through the classes' own exported functions. So I am disabling 4251 only under _MSC_VER. The push goes just before the namespace and the pop goes at the end of the file, so code that includes the header keeps its own warning state. A test should construct both loop types from client code linked against the DLL and check that Current() returns that same object on its thread. An MSVC build should also come out free of 4251.